The C++ sources have drifted out of a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Single-statement functions and destructors are squeezed onto one line. Constructor initializer lists pack several members onto a line. Switch cases sit flush with the switch keyword instead of being indented. This makes reviews noisy, because any touched line tends to get reflowed by hand. Bring the affected files, including the progress board, in line with one consistent formatting style. Nothing they do should change.

In the progress board file a few spots break the layout the rest of the code follows. The TProgressBoard constructor puts FConsole, FLive, FShowPort and FFileSize on one initializer line. The destructor is a one-liner calling Finish(). Inside RowText, the byte computation and the FormatProgressBar call each run past the usual width. The sibling files show the same pattern: one-line setters and accessors in TXComm such as SetMaxRetry and Connected, over-long calls in the fake server and the fuzz harness, and case labels not indented inside their switch. These all look like what a formatter configured for roughly 100 columns would produce. They need no hand judgment.

I'll apply the same rules everywhere rather than fix only the worst lines. A partial cleanup would leave the next editor reflowing again. The rules are: one initializer per line once the list wraps, and function bodies always on their own lines. Long calls break after the opening parenthesis or before the first argument, with a continuation indent. Case labels get indented one level under switch. A repository-wide formatter config would keep this from recurring, but whether one exists or should be added still needs a look. Either way, the goal here is only that the sources match one style.

The main risk is accidentally altering semantics while re-wrapping. In RowText, std::min<uint64_t> must still take FFileSize and the cast product Sent times FPacketSize. The validating ? -1 : left argument must stay intact. The switch reindent in the fuzz target and the fake server must keep each case's break or return in place. The existing tests and fuzz harness should pass unchanged. A formatter check in CI would pin down that the files stay formatted.